Two test fixtures each hand-roll the same setup: a scratch directory under /tmp with the game's data archive written into it as "Kestova.dat", a chdir into it so the game finds its data beside it, and then restoring the old directory and deleting the scratch one afterward. The duplicated code drifts and is easy to get wrong. Tests should be able to get this environment in one step and have the cleanup happen reliably.

Today the whole-game test and the world fixture each remember the current path, make a directory with mkdtemp, call writeArchive into dataDir_ + "/Kestova.dat", and call current_path into it. Each then has its own teardown that changes back and calls remove_all, ignoring errors. I want this as an RAII helper beside writeArchive in the shared test header. Its constructor remembers the previous path and builds the directory. It writes the archive and changes into the directory. Its destructor restores the previous directory and removes the scratch one. A plain function returning a path would still leave every fixture to write its own cleanup, so I'm using a class.

Failures can't go through ASSERT inside a constructor, so the object records a ready() flag. If mkdtemp fails, dir_ stays empty and the destructor skips the removal. If the chdir fails, I use the error_code overload instead of throwing. Copying is deleted, because two copies would both remove the same directory. The fixtures hold it in a unique_ptr and assert ready(). The world fixture resets it after system_, keeping the old order. Its include of unistd.h and filesystem can go, and the header gains stdlib.h and filesystem. The fixtures' existing tests are the check: they should still find the archive and leave no directories behind.